The main window's download and save buttons do nothing. Clicking download should fetch the quote pages for the entered code, market, period and date range. While it runs, the window should show progress, and it should report a failure if the fetch goes wrong. A page request that stalls should time out instead of hanging forever. Clicking save should write the fetched table to a file and show the chosen path, with a message when writing fails.

Today cmdDwn_Click and cmdPath_Click have empty bodies. The header only keeps an exportPath_ string that nothing fills. To make them work, the window needs to own the network side. I plan to hold a QNetworkAccessManager and a PageFetcher built on it as members. The fetcher takes its timeout from the window context, so I'm adding fetchTimeoutMs there with a default. Saving goes to an ExportCommand that owns the path and uses context_.prompts for its dialogs. exportPath() then forwards to it instead of a separate field. The paging loop and parsing belong in a DownloadRun with hooks, not inline in the slot. That keeps the form thin and lets the run be tested without widgets. The form only keeps what it needs afterward, which is the request URL, exposed through requestUrl(). Member order matters: network_ must be declared before fetcher_, and context_ before export_, because of the brace initialisers.

Around a run I lock the inputs with EnableInputs(false). The radio buttons are the tricky case: I skip the checked one so the current choice stays enabled and visible. An isBusy_ guard stops re-entry while processEvents runs inside the page hook. A blank code must return without touching the cursor or inputs, because the started hook never fired. Tests should cover that path, the failure label, and the save failure message.